Rename operations can only match names literally, and folder mode applies them to every name in the folder. Users want to mark the text on the Remove and Replace pages as a regular expression (with \1-style group references in the new text). They also want to limit a folder run with include and exclude filters: ;-separated globs or a pattern. These settings must reach the operation record, be saved and restored by presets, and be reachable from the keyboard. Without them, pattern-based or selective renames need several manual passes.

Today the Replace page's fillRecord copies the old text, the new text, the case-sensitivity box and the from-end choice into the record. applyRecord restores those same controls. Nothing on the page says whether the old text is a pattern. The editor's tab chain on the Replace page goes from ComboBox1 straight to RichEdit2, and from CheckBox7 straight to RadioButton19, so there is no filter field and no regex box to reach. The record field table does not list regex, includeFilter or excludeFilter, so presets cannot carry them either.

The regex setting should stay one record field, regex, used by every rename kind. It should not split into a replace flag and a remove flag: the engine and the field table read one switch, and a preset has one key. The UI still needs a box on each page where it makes sense, and both boxes are named RegexBox. Because of that, the table entry for regex gets no single widget name. The cost of two boxes feeding one field is that whichever page fills the record last wins. So each page writes regex only when the record's kind is its own operation: the Replace page checks for OperationKind::Replace, and the Remove page should do the same for Remove. applyRecord sets the box unconditionally, so loading a preset puts both boxes in agreement with the stored value.

On the Replace page the box belongs beside the old-text field. When the user switches to replacing the selection (RadioButton19), the old-text field and CheckBox7 are hidden, and the regex box has to hide with them. It shows again on RadioButton18. The filters sit next to the scope combo as IncludeEdit and ExcludeEdit, and they map onto the text fields includeFilter and excludeFilter in the table.

Other places need updating too. The Remove page needs its own box, and both .ui tab orders need the new widgets. The fuzz harness should draw regex first, because the texts it draws afterwards depend on it. It should draw pattern texts for oldText and removeText fields, group references for newText, and filter texts. It should only turn regex on where engine::RegexAvailable() says the build supports it. For name suggestions, I'd like the near-miss lookup to work over any list of names, not only record fields, so it can probably be reused.

The test should pin several things down. On each page, RegexBox is visible within the editor, and its text, with mnemonic ampersands stripped, reads "Regular expression". It starts unchecked, and checking it makes recordSettings().record.regex true. The Replace page must open unchecked even after the Remove box was checked, which shows each page reads its own box. The reverse case matters most: with the Replace box still checked and the Remove box cleared, a remove record has regex false. The filter texts should reach includeFilter and excludeFilter verbatim, including mixed case such as "*.jpg;*.JPEG". A preset saved with a changed includeFilter and regex set should load back with both values.

Finally, the existing tab-order expectation has to change. IncludeEdit and ExcludeEdit follow ComboBox1, and RegexBox follows CheckBox7, before RadioButton19.